Two test files each carry their own copy of the same sample mill list and contact log, and the copies have drifted apart. One names mill 25001 "Moulin & \"G\" <bis>", the other plain "Moulin G". The log dates also differ (03/01/07 in one, 03/01/26 in the other). The list rows are in different orders too. Both suites should run against one shared sample list and log, so they describe the same data and cannot drift again. Expectations in the map-window test need to follow the shared data where it differs.

Today the map-window test builds its own `Liste_Test` in an anonymous namespace: Dijon, Beaune twice, Semur without a position, Nuits with text for a position, then Besançon, Auxerre and Paris. Its `Banc` builds the contact log inline from two `Ligne` calls dated 03/01/07 and 04/01/07, with 21002 given the extra `true` argument. The `Autour` test keeps a near-copy with 89001 before 25001, the special-character name for 25001, and dates in 26. Each file includes `Outils_Test.h` for `Ligne`, `Lit_Liste` and `Dossier_Test`.

The problem is plain duplication. The two fixtures were meant to be the same world, but nothing keeps them aligned. One already checks that a name with `&`, quotes and angle brackets survives into GPX, and the other never sees such a name. I want one definition, `Liste_Autour` and `Log_Autour`, in a shared test header `Moulins_Autour_Test.h`. Both suites include that header in place of `Outils_Test.h`. It probably includes `Outils_Test.h` itself, so `Dossier_Test`, `Lit_Liste` and `Ligne` stay reachable, but I need to check that when I write it.

I could instead just copy the richer list into the map-window file. That would repeat the mistake. A shared header is the smallest step that removes the second copy. I am not pulling the list into a runtime resource, because it is test-only data.

Several edge cases depend on which copy wins. In the map-window test, the helper that maps a mill number to a point index must read `Liste_Autour` too. If it kept the old list, the `rang` indices could point at the wrong rows wherever the two orders differ. The expected origin label after "Depuis_Moulin" becomes "le moulin 25001 Moulin & \"G\" <bis>, Besançon (25)". Putting the raw characters in a `QLabel` text is worth checking, because Qt may read it as rich text. The test compares `text()`, which returns the string as set, so the assertion still holds.

I have to decide the log dates. The `Autour` texte test now expects "contacté le 03/01/07", so the shared log uses the 07 dates. The table row index 5 that the test selects still has to be 25001 under the shared order. The assertions should fix that row's label, and the first row from the mill (25001 at 0 km) and from the station (21001 at 20 km, azimuth 171). Distances should not depend on list order, only on positions, and those are the same in both copies. The Projection test's comment change is only wording and needs nothing from me here.